Today a wave subdevice can be registered for an endpoint that is present but has no format it could stream. A client could then open a filter that cannot stream anything. Registering the wave filter should still succeed, but it should publish no filter and no wave port until the endpoint offers at least one format.

The wave subdevice test covers only one path: the endpoint is present, no format has been added, RegisterWave publishes the filter, and its connection goes when the jack changes. Whether a format exists is never checked, so a present endpoint with an empty format list probably still gets a filter a client could open. I want the wave subdevice to require both presence and a format, and to leave when either one goes. The other work on this, sweeping failed starts so they leave no filter, connection or private interface, has the same goal: nothing openable exists unless it can really be used.

The test needs a step before the existing registration. With the endpoint present but no format added, RegisterWave should still return STATUS_SUCCESS while waveRegistered() stays false and GetWavePort() returns nullptr. After that, adding a 2-channel, 48 kHz, 16-bit extensible format should make the existing expectations hold for both render and capture. The register path has to check the format list, and probably a format arriving later should trigger registration too. I still need to look at that.